When a solid's cuts are left undone, the build and the batch's measured account only learn a bare number of places. That number includes cuts left off because the time account was spent or the counted work refused them. It leaves out cuts that failed: a boolean that errored, coordinates out of range, or a hole whose side count the cut-out cannot make. Whoever built the solids cannot tell what a part actually lacks or why. Every uncut place should be counted by its kind (hole, notch, slot and so on) and by its reason, left off or failed, so the caller can report it.

Today the file's free helper LeaveUncut takes only a count of places. It forwards that count to the current vkfBooleanWork, if there is one, and to vkfBuildAccount. It is called in two spots: from MayCut when the measured account is spent, and after a failed boolean. In the second spot it runs only if the account left the cut off or the counted work's Refused count rose. Every other failure returns false, with a message in `why` unless a stop is requested, and is never counted. The out-of-range check and a boolean that simply errors therefore leave no trace in either account. vkiDelikAc3D skips holes with an unsupported side count with nothing but a warning.

The accounts now hold a vkfUncut that keys places by Why and Kind, and vkfBuildAccount::LeaveUncut takes that value. So the helper needs both pieces. The reason is known at each call site. The kind is not: the cutter itself does not know whether it is cutting holes, notches or slots. The natural owner is the vkiKesici3D instance. I give its constructor a Kind and store it as a const member, and each element that builds a cutter names its kind, for example vkiDelikAc3D passing Hole. That means MayCut can no longer be static. It becomes a const member, and vkiDelikAc3D calls it through this->Cutter. I could pass the kind on every Cut and MayCut call instead, but that repeats the same value at every call and makes it easy to get one wrong.

I restructure the failure branch of Cut so that each path is explicit. If vkfBuildAccount::LeftOff() is true, the places count as LeftOff and `why` stays empty. If a stop is requested, nothing is counted and `why` stays empty, as before. Otherwise `why` gets the first error, and the places count as LeftOff when the counted work's Refused rose past the earlier value, or as Failed when it did not. A refusal is the build choosing not to cut, which is the same situation as the measured account leaving the cut off. The out-of-range early return also counts its places as Failed.

For holes that cannot be cut at all, I add a public Fail(places) so that elements can count them under the cutter's own kind. In vkiDelikAc3D the side-count check has to come after Segment. A hole with no segment is not a real hole and should not be charged, so it is skipped as before. The count is one for the hole plus one for each mirrored copy, which I take from the x to z letters in h.Yon. Other elements that construct vkiKesici3D will need a kind too; those still need a look.

Tests should pin down that vkfBuildAccount keeps each reason and kind apart and sums them, including across threads. They should also check that a thread with no account counts nothing. For tubes, a spent account must yield LeftOff slots, and a slot pushed past the coordinate bound must yield Failed slots.